Column names read from query results and from table metadata are cleaned up in two separate places, to work around ODBC drivers that report a multi-byte name's byte length instead of its character count, which leaves NULs and garbage on the end. The two copies of the workaround are written differently, and only one carries the explanation. Both lookups should use one shared cleanup so they cannot drift apart, with the same behaviour as today.

Right now `Query::indexOf` builds its lowercase name-to-index map by taking each `rec.fieldName(i)`, finding the first `QChar(0)` and truncating there. The comment explaining why sits only at this spot. `Database::columnsOf` does the same job for a table's record, but writes it inline as `name.left(nul)` behind a ternary and has no comment. Both cut at the first NUL and keep the whole name when there is none, so their results match. Having two copies means a later fix to one could miss the other, and the copy in `columnsOf` reads as an unexplained quirk.

I'll add one small helper in the anonymous namespace. It takes the `QSqlRecord` and an index, truncates at the first NUL, and carries the driver comment. Both loops then call it. `indexOf` still lowercases after cleaning, and `columnsOf` still returns names with their case kept. I'm passing the record and index rather than a raw string so that every caller has to go through the record, which is where the bad lengths come from. Two edge cases matter: a name made up only of a NUL becomes empty, and a name with no NUL must pass through unchanged. A test should feed in a record whose field name has a NUL followed by junk, and check that `columnsOf` and `indexOf` both see the truncated name. Other places that read `fieldName` directly probably need a look as well.